The source layout has drifted from the project's formatting style. Long SQL statements passed to the query helpers run past the column limit. Some one-line function bodies and switch cases are laid out differently from the rest of the code. The wanted outcome is a reformat only, with no change in behaviour: every query keeps the same text and the same binds. Consistent layout keeps diffs small and the code readable.

In IncomeExpenseComparison::Run, the call to sql::exec sits on the same line as the declaration of q. The string literal is indented so far that its pieces run well past the width the formatter allows. The other query sites have the same problem: CategoryStatistics, LedgerQueries and the page test fixture. Those places also have one-line accessor bodies that the formatter wants expanded, and one short switch case that it wants collapsed.

I'll apply the formatter rather than hand-wrap, so the result matches whatever the formatter produces next time and doesn't churn again. Here the assignment breaks before the equals sign. The literal then moves down under sql::exec, and period.binds() stays the last argument. The concatenated literal must stay byte-identical, even where the formatter re-splits a long string piece, as it does in the page test fixture. The SQL, the ordering, and the planner hint comment in CategoryStatistics all stay as they are. A careless hand edit could drop a trailing space inside a piece and glue two SQL words together, so I'll compare the concatenated strings before and after. No new test is needed. The existing query tests should pass unchanged, and that confirms the statements still read the same.